The PLM and NTRV configuration forms and the table cell editors silently change values that are already stored. A number outside an editor's limits is shown as the nearest limit and saved that way. Text longer than a field's length limit is cut. Stored values should be shown and kept exactly as they are unless the user actually edits them. The limits should apply only to what the user types or steps to.

Today every integer editor is a plain QSpinBox with setRange. That covers plmform::NewIntEdit, the NTRV SpinEdit, and the cell editor that RowLimitedIntLink adjusts per row in its prepare hook. QSpinBox clamps whatever is set into it, so a cell holding 5000 with a limit of 1000 opens as 1000, and accepting the editor writes 1000 back. NewEdit has the same problem for text: it takes a maxLength, and setMaxLength cuts a longer stored string. Widening the range to fit the loaded value is not enough, because the user could then type past the real limit. I want a spin box, TLimitSpinBox, that keeps two separate things: limits set through SetLimits that bind typing and stepping, and a value shown through ShowValue that may lie outside them. It probably has to derive from QSpinBox, since the tests still cast the editor with qobject_cast to QSpinBox.

In this file, the prepare hook casts to TLimitSpinBox and calls SetLimits, and edDetName loses its length argument along with NewEdit's maxLength parameter. The delegate tests should pin down that an out-of-range value 5000 survives both accept and focus loss, and that a down-arrow step moves it to 1000. They should also check that a cell string longer than the limit comes back whole.